When the robot is interrupted partway through printing a credit note, nothing records how far the note got. The interruption might be a crash, a power cut or a database failure. On the next run the same pending note can be printed a second time, or a note the printer already closed stays unregistered in the database. Credit notes need the same crash-safe tracking that invoices are getting. A note's progress through the printer should be recorded durably, a note already closed by the printer must never be reprinted, and an interrupted note must be recoverable at the next start.

Right now `ImprimirNotaCredito` goes straight from `validar()` to the start event, and `cierreYRegistro` reads the last note number with `leerNumero`, sends the closing command, reads the number again and registers it. The number is read inline: `U0X` is uploaded to Status2.txt and 8 characters are taken at position 41 for Dascom-style forms and 169 otherwise. No step is written down before the print, so a restart cannot tell "never closed" from "closed but not registered".

I'll hook the credit note into the journal helpers on `DocumentJob`, the same way `InvoiceJob` does. The entry is taken after validation. If `journalTomado` refuses, the number already closed is held and the job ends normally. If the journal write throws a `DataError`, `UltimaNotaCredito` is restored to `anterior`, the error goes through `fallaBaseDatos(e, false)` and the timer is re-enabled. The closing step is recorded with the number read just before closing. If that write fails, `journalCerrando` has already reported the error, and I stop before `kCierre` is sent, so the printer never closes a note the journal doesn't know about. After the closing command I record the closed number, or an empty one when the reply isn't all digits, and mark the entry registered once the SQL insert has run. I move the number read into `PrinterNumbers::leerNota` so recovery can read notes exactly the way the job does, with the same Dascom flag.

Failures after closing, `journalCerrado` and `journalRegistrado`, only warn. The note is printed by then, and aborting would be worse. Tests should check a few things. A pending note the printer already closed is held and not reprinted. A journal failure before closing leaves `UltimaNotaCredito` unchanged and sends nothing. The closing and registered states are written with the right number, and an empty one when the reply has no digits.